While an import or export is running behind its progress dialog, the tray's exit, a second program start, or a frame message can still close, reload or replace the open knowledge base under the worker. These should be refused with a short notice until the transfer finishes or is cancelled.

Right now `CMainFrame::exitCommand` goes straight to offering unsaved work and closing. The `FrameMessage::OpenBase` case in `handleMessage` calls `openBase()` with no check. `reloadSource` only returns early for a nonzero source. The progress dialog keeps the event loop running so the window stays responsive. That means the tray menu, a second start and posted frame messages can all reach these paths while `KnowledgeTransfer`'s worker still holds the stores. Nothing stops them from pulling the base away mid-walk.

I'll give the frame one helper that asks the transfer whether it is working. When it is, the helper shows `kStillWorking` and reports true. Each entry point that can close or replace the base checks it first: exit returns false, and open and reload just return. For `reloadSource` the check sits after the source test, so other sources are unaffected. The transfer needs a counter around `run`, so the dialog hook and the busy flag move into one place. A test should cancel a folder import halfway, call `exitCommand` during the walk, and expect false plus the notice appearing before the cancelled message.